The registry test sweeps every registered window for its caption, client size, names, focus order, button roles and the fields each handler reads and writes. The new winding check (绕组复核), which is built from the standard core shapes, is not part of that sweep, so nothing checks it against the same rules as the other windows. The sweep should cover it too, with caption 绕组复核, a 12360 by 7620 client, and Command2 as the expected entry. Its shape and family lists must not trip the rule that every field states a quantity.

Today the sweep is driven entirely by builtWindows(). initTestCase_data adds one row per built spec, and current() resolves the row name through windowSpec. everyWindowIsBuilt then requires kWindows to have exactly as many entries as builtWindows() returns. The winding window is different from the rest because it is not a fixed spec. It is made by windingWindow from the parsed core shape data. So windowSpec cannot return it, and if I only add a kWindows entry, the size comparison fails.

My plan is to build the winding spec once inside the test. I read OMBREL_CORE_SHAPES with QFile, call qFatal if the file is missing, run parseCoreShapes, and keep the result in a function-local static. The new winding test file builds its spec the same way. A small anyWindow(name) sends "winding" to that static and every other name to windowSpec. current() and the kWindows loop use anyWindow. The count check becomes builtWindows().size() + 1 against kWindows.size(). The menu-tree loop keeps calling windowSpec, because menu commands name built windows. initTestCase_data gets an explicit "winding" row. I could add the winding window to builtWindows() itself, but that would mean the registry parses the shape file. The torture test in this change also treats winding as a separate extra, so I follow that.

The expected entry is {"winding", {"绕组复核", 12360, 7620, "Command2"}}. The winding test presses Command1 as its calculate button, so Command2 is probably a different button. That is worth a quick look when I check the button-role sweep.

formulasNameWhatTheirStepReads presses each Calculate button on a fresh ReadRecorder and records what each output reads. For the winding window that is not enough. A winding row only counts when its turns are filled in. The winding test shows an empty N1 giving empty J1, dskin1, Rdc1 and P1. On blank fields those per-row formulas never run, so their reads would never be recorded. I add a kTyped table keyed by window name that holds N1..N3, d1..d3 and I1..I3. Before each press those values go into the recorder through a new type() helper that writes to its FieldStore. The n counts and temperature are left at their defaults. Only windows listed in kTyped are affected, so the other windows keep their current behaviour.

fieldsStateTheirQuantity currently requires that a control is a Field exactly when it carries a quantity. The family and shape lists are Field controls for which isChoice() is true, and they hold names rather than quantities. I narrow the rule to "Field and not a choice". It still fails if a choice is ever given a quantity, and the unit checks for input fields run as before. This only changes things for controls where isChoice() is true. I need to confirm that no existing window has such a control, so the sweep stays strict everywhere else.

What the test should then pin down: the winding window appears in the per-window sweeps with its caption and size, and everyWindowIsBuilt counts it. The rows being typed before the press must let each J, dskin, Rdc and P output show its reads, including the second and third rows. The choice lists must pass the quantity rule, while plain fields without a quantity still fail. If the shapes file is missing, the run should stop with a clear qFatal instead of crashing later.